The query that tells a file's size, times, inode and device without reading it lives inside the ingest's unchanged-file check. Yet it is a general file-system question, and it is already used elsewhere (the program's own build is identified from it). It belongs with the rest of the file-system support code, so other parts of the project can use it without pulling in ingest code. It should also refuse anything that is not a regular file on every platform, not only on POSIX. Separately, the check that decides whether a file is unchanged should give a plain answer rather than filling in a caller's prepared file and returning a bool.

Today this file defines `file_state` itself. On POSIX it calls `stat` and rejects anything that is not `S_ISREG`. On Windows it asks `std::filesystem` for the size and last write time and copies mtime into ctime. The `FileState` struct and the `FileStamp` that wraps it live in the vodoziv schema header. `KeptFiles::unchanged` takes a `PreparedFile&`. It writes the report and maybe a stamp into it and returns true for an unchanged file. When it returns false, it may or may not leave a stamp behind. `program_build` also calls `file_state` on `/proc/self/exe`, which has nothing to do with ingesting.

The state query is a file-system primitive. It sits naturally beside `InputFile` and `read_file` in the support fs code, under `qavo::support::fs`, so I am moving both `FileState` and `file_state` there. The schema header then includes `support/fs.hpp`. I considered leaving the function here and having support code call into vodoziv, but that points the dependency the wrong way. Once `FileState` comes from the fs namespace, the name `FileStamp` says too little about what it is: the record an ingest keeps of a stored file. So I am renaming it `IngestStamp`. `stamp_text`, `read_stamp`, `stored_stamp` and `judge` follow the rename, and `judge` takes the fs `FileState`. This file no longer needs `<sys/stat.h>`. I am not touching the other includes.

For the check itself, I want a returned value instead of an out-parameter. `look` returns a small struct with two optionals: the report when the file is unchanged, and the stamp to keep. The outcomes become explicit. Both fields are empty when the state cannot be told or the hash cannot be read. The file is read again, with a fresh stamp and no report, when the verdict is `Read` or the sha256 differs. The report is filled when the file is unchanged, and in the branch that renews it, a stamp comes along with it. A bool plus a half-filled `PreparedFile` made it easy for a caller to read a stale `stamp` after false. A pair would work too, but named fields document which optional means what.

The Windows branch of the moved function gains an `is_regular_file` check. This makes its promise, "nothing when no regular file", hold on both platforms. Before, a directory on Windows probably only failed by accident, through `file_size` erroring. The POSIX branch keeps its `S_ISREG` test and its nanosecond arithmetic. Windows still reports inode and device as 0. The fs header documents that as "where the system tells neither".

Every caller of `KeptFiles::unchanged` has to switch to `look` and move the report and stamp into its `PreparedFile` itself. I still need to find those callers in the ingest loop. Anything that names `FileStamp`, or the vodoziv `FileState`, needs updating, tests included.

Tests should pin down several cases:
- An unchanged file yields a report and no read.
- A size change yields no report but a stamp.
- A changed mtime with identical bytes compares bytes and comes back unchanged.
- A changed mtime with different bytes gives a stamp carrying the new sha256.
- A missing path, or a directory, gives both fields empty, and `file_state` returns nothing for a directory on each platform.
- A stamp survives a round trip through `stamp_text` and `read_stamp` under its new name.